The full report's urban and rural menus and tool bars each build the same entries inline: "Funções de Apoio", "Anexo Fotográfico", "Tabelas de Apoio", "Módulo Suporte", "Regra Fator", and the calendar and guide openers. The other comparison input forms (technical opinion, urban and rural) need these same entries. Each form should open the same thing under the same entry, defined in one place.

Today UrbanFullReportOpeners and RuralFullReportOpeners each build a ToolbarOpeners with the FormCalendario opener. The only difference is the HowTo guide. The two menu functions write out identical MenuEntry literals for the photo annex, the support module and the factor rule. Beyond the urban form's sample and subject sheets, they differ only in TFormRotina versus TFormRotinaR, in the calculators' object name, and in FormTabImov versus FormTabImovR1. Once the technical-opinion forms want these entries too, copying the literals again would let captions or targets drift between forms. So I'm adding a namespace of small factories, declared next to the existing per-form functions. The two full-report functions then become lists of calls to them.

The object names differ between forms ("FunesdeApoio1" versus "FunesdeApoio2", "RegraFator1"). So the calculators and factor-rule factories take the name as a parameter, and the others keep their fixed names. Openers takes only the guide action, because the calendar is shared. I'll keep urban and rural as separate factories rather than use a flag, because the targets are distinct types. The support module must still call ShowSupportModuleMenu without freeing the form. A test should check that both full-report menus keep their names, captions and order as before, urban with the sample and subject sheets in place.